Matching a row's attribute names against the expected field order is a per-attribute hot path, yet the helper that does it is defined out of line in the source file. So every attribute pays a function call, on top of the loop it is meant to keep short. Each name check should cost no more than the comparison itself, with behaviour unchanged.

Right now `fieldInOrder` lives in the .cpp beside the anonymous-namespace constant `FieldOrderWindow`. It scans from `m_expected` up to `min(m_fieldCount, m_expected + FieldOrderWindow)`. For each field it checks the length first and then compares the names unit by unit with `std::equal` against `field.utf16()`. It returns the index it finds, or -1. The comparison is already hand-rolled to avoid a library call per name, so an out-of-line call per attribute works against that. I'll move the body into the class declaration in the header so it is implicitly inline. The window then becomes a private `static constexpr` member, because the header can't see the .cpp's anonymous namespace. Marking the .cpp definition `inline` instead wouldn't help callers in other translation units, if any exist.

The header now uses `std::min` and `std::equal`, so it needs `<algorithm>`. The explanatory comment moves into the header with the code. The logic stays identical: same bounds, the same early length check, and -1 on a miss. A test should pin that down. It should cover a name found within the window, a name just past the window returning -1, a case-differing name not matching, and the window being clipped at `m_fieldCount`.